Deeply nested bracket lists cost too much to run. Each nesting level searches its list text again for line feeds and comment marks, so a list N levels deep is scanned N times. A list taken from within a single line should be run as one whole line, without being searched again.

When a context is pushed, Interpreter::PushContext builds a LogoThread over the list text. LogoThread::ReadLine then searches that text for '\n' to find the line end. It also cuts each line at the first '\''. A nested list is often a slice of the line its parent is running, and that line was already cut at its line feed and its comment mark. So the search finds nothing new, but it is repeated at every level, which makes deep nesting quadratic. The normalizer is also being reworked in another file, so that every depth is normalized and the old depth limit goes away. That makes very deep lists a case worth handling well.

I check whether the new list lies entirely inside the starter thread's CurrentLine. I compare pointers, and both data pointers must be non-null. If the list is inside that line, I mark the new thread with SetOneLine. ReadLine then skips both searches and takes the rest of the text as the line. I use pointer containment because the thread stores a string_view into shared text, so the check is cheap. I am not adding a parameter to every caller. Lists that come from anywhere else keep the full scan. This also covers the case with no current thread: starter is null, so the line view is empty and nothing is marked. A test should show that a list holding a quote character within the line still runs, and that top-level multi-line text still splits at line feeds.